On the reverb page, pressing a pre-delay mode's box or caption does nothing. The box does not get selected and the reverb rows are not recomputed. Hovering over them also shows no pointing hand. A press should select that mode. It should reset the colours of the no-data rows and refill the reverb rows for the current note family using the new mode.

The reverb calculator file already has the pieces needed here. selectPreDelayBox marks a mode's box in the image radio group, resetNoDataRowColours handles the rows that have no data, and showReverbRows writes the eight rows. "Calculate" and the note families share these helpers. What is missing is any handler that ties a press on the H::PreDelayMode controls to them, and the window's event table has no entry for that control. I'll add a handler that takes the mode, selects its box, resets the no-data colours, and then recomputes through core::recomputeReverbTimes with noteRowTexts for the family.

The family has to come from VariablesGlobales::ReverbFiguras, the family last selected. It must not come from whatever page is showing, because a parked family button may have displayed another family since. core::noteFamilyOf returns an optional. If no family is selected, only the box and the colours change and no rows are written. Beyond that I'll register MouseDown and MouseMove, the latter for the pointing hand, in the events table and declare the method in the header. A test should check that a press with no family set leaves the rows alone, and that a press after a parked family button computes for the saved family.